Enrichment scores drift by rounding. The running sum scales hits by 1/weight-sum and misses by 1/(N − size), so sums that are equal in exact arithmetic can come out as unequal doubles, and the tie rule then behaves inconsistently. For integer weights, including weight 0 and flat sets, the scores should come out exact.

Today each set's running sum is built as wsum * scale minus (r − hits) * miss_step, with scale and miss_step held as reciprocals. Each product rounds on its own. So with integer weights, two running-sum extremes that are equal in exact arithmetic can differ in the last bit. The tie rule, which decides which extreme counts and where the leading edge lies, then depends on rounding noise. The fix is to scale the whole running sum by total * (N − size). With integer weights, or a flat set where every hit weighs 1, the before and after values are exact integers, so equal sums compare equal. A single division at the end then yields the ES. Layout keeps N − size, and Running keeps the weight sum (or the size when that sum is 0) in place of the reciprocals.

I could add an epsilon to the tie comparison, but that only moves the ambiguity elsewhere. Exact integers settle it. The tests should then state the stronger guarantee. The hand-worked running-sum cases use small integers, so they should match bit for bit, not just by EXPECT_DOUBLE_EQ. The random-run fingerprints in the pool-size death test shift because the rescaled running sums round differently. Those expected hex values need recomputing, and they should still be identical for every thread count.